The test fixture that every dialog and editor test builds on is called AppFixture, but what it sets up is the main window shell: the window, its open documents and a scratch environment for files. The name does not say that, which makes tests harder to read next to other fixtures. It should be renamed to ShellFixture, and test authors will use that name directly. Every test that uses it should move to the new name, with no change in what any test does or checks. The old name should not be left in use.

Every test here declares an AppFixture, calls start() to get the main window, and uses the documents, app.main, app.env.writeFile, app.document(0) and the static AppFixture::flush() that lets pending closes and deletions settle. One helper, the Site struct in the pictures test, inherits from it. The fixture works; only its name is wrong. It reads as if it stood for the whole application, when what it gives a test is the running main window with its documents. That is a shell, so ShellFixture says what it is.

I am doing a straight rename: the header include, every local declaration, the base class of Site, and every qualified flush() call. I could add an alias so old code still compiles, but that leaves two names for one thing, and the old name would keep spreading into new tests. A clean rename is mechanical and easy to check. The include moves within each block that has Keys, Rendered or DataTable so the list stays in alphabetical order: "support/ShellFixture.h" now sorts after them, not before them. This matters only for the project's include ordering, not for behaviour. The fixture's members (start, main, env, document, flush) keep their names, so no test body changes beyond the type name.

Other places still need a look. That includes the fixture's own header and source, any build lists that name the file, and any other test or helper that mentions AppFixture. A search for the old name should come back empty when I am done. No new test is needed. The proof is that the existing suites build and still pass unchanged: the CSS, colour, symbols, forms, image map, table, pictures and file watch tests. The flush-after-close cases are the ones I want to see pass, because they rely on the static call resolving through the new name.